The athlete CSV import needs several fixes. A header column naming a valid item that this meeting does not hold is accepted today; it should be reported as an invalid item. When all teams are to be wiped and adding teams is not allowed, lines naming a team are not flagged. Blank lines and lines of delimiters only should get different warnings. The chosen wipe should happen right after a clean check, before the report question, and stay done even if the user then stops. If the wipe fails, nothing should be imported and the user should be told why.

Today the wipe is not a step of its own. `write()` computes `wipeTeamNo()` and passes the wipe mode and team number to `MeetingEntries::load` and `ImportWriter::write`. The loader simulates the wipe: it returns nothing for `WipeMode::AllTeams`, and for `TeamAthletes` it skips one team's athletes and entries with a `TEAMNO <>` filter. The real deletes then run inside the writer's batch together with the inserts. So the wipe only happens if the user gets past the report question, and it is undone with everything else when the writer fails. The test `aDatabaseFailurePartWayLeavesTheMeetingAsItWas` pins down that second part. I want the opposite. Once the check has passed, the chosen wipe is carried out and committed, and the import then works on what is really left in the database.

So I am adding `wipe()`. It returns true at once for `WipeMode::Nothing`. Otherwise it shows the "Deleting existing Participations and Athletes" progress, calls a free `wipeBeforeImport` with the meeting, mode, team number and a failure string, and on failure warns that nothing was imported and appends the reason. `run()` calls it after `check()` and before the report question, and returns `Outcome::Refused` if it fails. `write()` then loads `MeetingEntries` for the meeting without any wipe filter, and the writer no longer takes a wipe mode or team. That old test has to go. A failing writer can no longer bring back wiped rows, so the test cannot assert that. The writer file is changing in the same step, so it still needs a look to confirm that the writer no longer issues deletes of its own.

The team check in `check()` has a related gap. It collects the meeting's team abbreviations and flags "Please allow Adding Team" only when the wipe is not `AllTeams`. With a full wipe the teams vanish, so every team on a line is new, yet none is flagged when adding teams is off. I will fill `knownTeams` only when the wipe is not `AllTeams`, and drop the wipe term from the condition. I will also skip lines with an empty team abbreviation. An empty team is not a team to add, so that line's other checks should decide its fate.

For the header, `checkHeader` accepts any name that `m_context.names->resolve` knows, even if the meeting holds no such item. I will add `isMeetingItem`. A resolved item with `whole` set must appear exactly in `m_context.selected`. Otherwise it counts if some selected key starts with its code, since a partial code probably covers several selected items. A column that fails either test gets the same "Invalid Item in Col Header" message as an unresolved name.

Empty rows currently all get "EMPTY LINE ". I will keep that text for rows with at most one field, meaning no text at all. Rows with more fields, delimiters only, get "Line is empty", so the report shows which kind each line is.

Tests should cover these points. With a wipe chosen and the user stopping at the report, the wiped athletes stay gone. A forced wipe failure leaves the meeting unchanged and returns `Refused` with the new warning. Under `AllTeams` without adding teams, a line naming a team is flagged. A line with an empty team is not flagged for adding a team. A header naming a real item that the meeting does not hold is rejected. A line of commas gets "Line is empty", while a blank line gets "EMPTY LINE ".